A profile creation or deletion that is killed midway leaves an orphaned profile tree in Profiles/. That is either a new profile's bare folder that no catalog record names, or a deleted profile's tree that was moved aside. Nothing ever removes these, so they pile up. The program's start should clean them up without touching data a user may have kept.

Today the first load under the shared catalog lock only removes temporary catalogs and creation temporaries. Profile roots are never removed, and the tests say so: "A killed create's tree is never removed". The cause is that a killed creation or deletion has no later step that reclaims its tree. Creations and deletions hold the exclusive lock from before they touch Profiles until they finish. So during the first load's shared lock, none of them can be alive, and a root that no record names must be abandoned. I cannot simply delete every unlisted root, because a tree with more in it may hold data a deletion kept.

In this header I declare holdsOnlyNewManagedHierarchy. It accepts only the known children, each empty, plus the sidecar lock, marker and state files and creation temporaries. Every entry must belong to the effective user, and nothing is followed through a link. Next to it I declare removeAbandonedProfileTrees, which takes an isListed callback. It also removes trees named like isDeletedProfileDirectoryName.

This pass must run only after readCatalog succeeds, or when no catalog exists. Otherwise a catalog that reads partially would make listed profiles look orphaned, so validateProfiles moves ahead of it. Both functions are noexcept. Tests should check that a killed create's root is removed at the next start, and that a root with more than a new profile's contents stays.